A save made inside a condition block that "$go" (or "$exit") left open does not bring that block back when it is loaded. Unless the save resumes partway through a line, only there are the open blocks kept. Today the blocks on load are whatever the loading game happened to have open, so a new player gets none and a game already in progress gets its own. A later closing row then finds the wrong block, or no block, and the story can take the other branch. Loading a save should always restore the blocks that were open where the save resumes, and nothing else.

Today the condition-scope stack is written into a save only through SetLineOffset, which means only when a frame resumes at a positive offset inside its line. When loading, PlaceSavedStack reads a frame's "scopes" only when `by > 0`. LoadGame then assigns run_.scopeStack only if the save carried scopes and otherwise leaves it alone. A save made at a line's first row, below a block that "$go" left open, therefore carries nothing. The loaded game keeps the loading game's blocks, which can be empty or unrelated. In kGoStories, a closing row that finds no block leaves the flag that takes the other way, so the wrong branch runs.

A save must record the blocks open where its top frame resumes. I can't simply store run_.scopeStack at the moment of saving. The save replays the line from its first row, and that replay opens again the blocks its rows open, as with the "$request_proc" inside a block on line 41. So each ScCallFrame gets lineScopes, the stack as its current line began. ReadSeqCell sets it on a new line number and SetFrameLabel sets it on a jump. NewPageRecordAfterRow sets it to the current stack because that save resumes at the next row. ScSaves::NewPageRecord takes the scopes and writes them into the top frame's node, trimmed to the newest kScScopeDepthMax, only when some are open. SetLineOffset always writes them, even when empty. Otherwise a reader would fall back on BlocksOpenInLine and pick up blocks the line opened before the offset.

On load I read "scopes" whatever the offset. A save without them means none are open, so run_.scopeStack becomes the save's stack or empty. Every frame's lineScopes is reset to it, and the NewPageRecord call in LoadGame passes run_.scopeStack. Old saves from before this that resume at a line's first row resume with none open. Tests should load a save made in a block left open by "$go", using both a fresh player and a game that did other things first, and check the branch taken and the flag "n". They should also cover the "$request_proc" save made inside a block on its own line, and the false block left open before "$go elsewhere".